When the worker process dies partway through a request, the crawl loses more than that one request. The process thread already treats the plugin and docfilter records it meant to send as delivered. A fresh worker then never receives them. A request that fails only because the worker crashed is also simply given up. What is wanted is this: a dead worker is replaced and the request is retried, and records count as delivered only once they have reached the current worker. A worker that the timeout watchdog killed must not be retried.

Today update_plugin_cache writes plugin_stamps_ and docfilter_stamps_ as soon as it finds a record dirty, before anything goes out. If call_worker then fails and restart_worker runs, wproc_init does clear the stamps. But the queued request still carries maps built for the old worker, and there is no way to rebuild them or retry. Worse, if the send never happens, the stamps claim records the worker never got. So I am moving the stamp update out of update_plugin_cache into a separate plugins_sent call. That call records the magic of each plugin and docfilter that actually left in a request.

call_worker gains an optional queued* carried. Before the request, a worker found dead is replaced. If the worker dies during the request, I replace it and try once more. replace_worker re-runs wproc_init, and since the stamps are now empty it rebuilds the carried maps so the new worker gets everything. Once the request has gone out, plugins_sent marks the carried records. To tell a crash from a watchdog kill, check_timeout sets timed_out_ and wproc_init resets it. A request that timed out counts as a real failure and is not repeated, so a page that hangs the worker cannot loop. reprocess_road now takes queued& because it hands q in as carried. worker_pid gives tests a way to kill the child by hand.

Tests should cover the following. Killing the worker mid-request still stores the page, and plugins are resent to the new worker. A timeout is not retried. A worker that dies twice fails with the error text. It still needs a look whether websearch_road carries records and needs the same treatment.